The currency boxes in the dialogs silently drop keystrokes they do not like. A salesperson who types "1e3" gets 13, and a stray letter simply disappears, so the box ends up holding a different number from the one typed, with no warning. Text around the number is also read loosely. What we want: every keystroke stays in the box as typed. A text that does not read as a number makes the box invalid, so the window can refuse it with a message. A typed value should be kept exactly, not read back from the rounded display text.

Today ParaKutusu installs a QValidator, SayiDogrulayici, that answers Invalid to any edit whose number part does not match sayiKalibi. The line edit then throws that keystroke away. Each refusal looks harmless on its own, but the digits that remain form another valid number: "1e3" loses its "e" and becomes 13. The user never sees why. On top of that there is a 32-character maxLength, which can also cut input off silently. Reading is loose too. sayiKismi strips any run of characters that are not digits, minus, decimal point or group separator from both ends, so a stray letter at either end is ignored rather than making the text invalid.

A second problem is the value after an edit. Once m_duzenlendi is set, value() and isValid() always read text(). After focus-out, bicimle writes the number back in the display format, so a later value() reads the rounded formatted text, not what was typed. m_duzenlendi cannot express the difference, because it has to stay true for duzenlendi(). I'll add a separate flag, m_degeriGosteriyor, meaning "the text currently shows m_deger". setValue sets it, and textEdited clears it along with setting m_duzenlendi. When bicimle finds the text readable, it stores the parsed value in m_deger exactly, sets the flag and formats. value() and isValid() then return m_deger whenever the flag is set, and read the text only while the edit is pending. If the text does not read, bicimle leaves it untouched. focusInEvent calls bicimle first to commit a readable edit, and shows the plain duzYazi text only when the flag is set. An unreadable text therefore stays exactly as the user left it, in both directions of focus.

I'll drop the validator and the maxLength rather than relaxing the validator. Any validator that answers Invalid brings back the silent dropping, and the header's promise is that nothing typed is lost. Validation moves to reading time. oku returns nullopt for anything that is not a plain number, and the window that owns the box turns that into a message. That part is probably already in place wherever isValid() is checked, but the callers still need a look.

For the text around the number, sayiKismi has to know the display format, so oku gains a format parameter and the box passes m_format. Every other caller of oku needs updating. It now strips only the format's own prefix and suffix, worked out by formatting 1.0 and taking what comes before the first '1' and after the last one. The validator's version of this had a flaw. In a format like ",0.00 TL" the text after the last '1' is the decimals plus " TL", so the suffix never matched "5 TL". I'll peel leading digits and decimal points off that tail before using it. With an empty format, only trimming is done.

Edge cases to think through: an empty box and a lone minus are invalid and read as 0. A letter anywhere, including at the ends, is invalid now instead of ignored. Digits beyond what a double holds must not turn into a value. A negative format with its own text ("-,0.00 TL") may deserve a check, since only the positive sample is used to find the affixes.

Tests should pin down several things. Typing "1e3", "abc" or "2,5x" leaves the text exactly as typed, makes isValid false and makes the window show its message and stay open. "2,5" is taken as 2.5. A price typed with more decimals than the format shows keeps its exact value after focus-out and focus-in. Text with " TL" reads correctly. The header comments also need rewriting to describe the new contract.